On high-DPI displays the windows now draw at two or more screen pixels per face pixel. When a saved position is checked for reachability, the title band is still measured at its unscaled size. Restoring a main window position should judge visibility by the band's real on-screen size on the display where it will appear.

Today MainWindow::Reachable builds a fixed band from the stored position. It spans 6 to 280 pixels across and 5 to 15 pixels down. It then asks app_.IsOnSomeDisplay whether that rectangle lands on any monitor, and falls back to kDefaultPos if it does not. Once the window is created at width and height times the scale, the real title band is that many times larger. An unscaled check then tests a region only a fraction of the caption's true size. The check should use the same scale the window will be drawn with, so I multiply each offset by app_.ScaleAt(stored). That is the call the window constructors use when they size themselves, so the two agree on which monitor decides the scale.

Scale 1 keeps today's exact rectangle. The -32000 minimised case still falls back to the default. A test with a fake Application returning scale 2 should check two things. A band wholly on screen passes. A position where only the scaled band lies wholly off every display returns kDefaultPos.